Today the sound path is caught up every time the sound processor writes to one of the two sound chips, and again whenever enough sound cycles pile up inside a frame. Emulation keeps switching between the processor and the chip-and-filter work, and that costs time in every frame. I want that work gathered up and done in larger batches. The audio must come out exactly as it does now. Reads of a chip must still see every earlier write, and writes made from outside a frame must still take effect at once.

Right now soundBus::Write, for the two chip data ports, calls b.sync() and then writes the register straight into AY[0] or AY[1]. RunFrame calls sync() whenever snd.pending reaches syncThreshold. sync turns whole groups of eight pending cycles into chip ticks and samples. So each chip write and each threshold crossing interleaves filter and chip stepping with processor stepping. The sums that sync keeps in locals get loaded and stored again each time. The cost comes from how often this happens and from the constant switching, not from the arithmetic.

My plan is to record what a catch-up would do instead of doing it. A small fixed list of events inside Board holds, for each one, the tick count, the filter word and mute bit in force at that moment, and an optional chip register write (chip, reg, value). The threshold check in RunFrame and the two data-port writes note an event. runEvents replays the list in order at frame end. It also needs to run when samples are drained and when the list fills, which probably belongs in the same place that notes events. Capturing the filter word and mute bit per event matters. They can change before the batch runs, and the earlier ticks have to use the old values. The register index is captured through Addr() when the write is noted, because the address port keeps taking effect immediately.

One edge case is a chip read. The processor reading a chip must see writes still waiting in the list. So I keep a per-chip count of waiting writes in chipWrites, and Read flushes only when that count is nonzero. Otherwise reads would flush every time for nothing. Another case is bus writes made from outside RunFrame. The inFrame flag routes those to run at once, so the list is always empty between frames. Tests should check that samples and chip state after a frame match the immediate-sync behaviour. They should also check that a read after a write returns the new value, and that overflowing the list loses nothing.